Two test sources each carry their own private helper that waits for a spawned child, kills it past a time limit and reports how it ended. One copy returns the exit status, the other only a pass/fail boolean, so the two can drift apart. Test code should share one waiter, declared in the common test support header, that returns the exit status or -1.

Today this file keeps `reap` in its anonymous namespace. It polls `waitpid` with WNOHANG every 10 ms and returns WEXITSTATUS when the child exited normally. It returns -1 when `waitpid` fails, when the child did not exit normally, or when the deadline passes and it had to SIGKILL and collect the child. The other test file defines its own `reap` that returns bool, true only for a normal exit with status 0. Its loop also treats a `waitpid` error as the child having ended and then reads a status still at its initial 0. I keep the int-returning version because it reports strictly more, and a bool caller can simply compare against 0.

I move the function out of the anonymous namespace, leave the body as is, and declare it in the shared header with a comment describing the -1 cases. The other file drops its copy, and its openssl assertion becomes `reap(...) == 0`. Callers of the old bool version elsewhere probably need a look as well. For tests, the key cases are a child exiting 0, a nonzero exit code passed through, and a sleeping child killed at the limit returning -1.